The shared look of record lists (whole-row, single, read-only selection, last column stretched) and the twips-to-pixels conversion live inside the member-list code. Other windows need them without depending on the member-list widget, so they should sit somewhere common.

Right now PreparaLista, which sets no root decoration, uniform row heights, all-columns focus, single selection by rows, no edit triggers and a stretched last header section, is defined in this file next to ListaIscritti. The twipsToPixels helper, which divides by 15, is a static member of ListaIscritti. Any view that wants the standard list look or a twips width has to include the member-list header and reach into a class it has nothing to do with. I am moving both into a small shared header, frame/ListLook.h, which the member-list header will include. Keeping that include means current callers of PreparaLista still compile without edits.

twipsToPixels will no longer be a ListaIscritti member, so every ListaIscritti::twipsToPixels call, in this file and elsewhere, probably needs to switch to the free function. I still have to search for those. PreparaLista keeps its name and behaviour. A test should check that a prepared view still has single selection, whole-row selection, no editing and a stretched last column, and that 15 twips still gives one pixel.